When a tileset is loaded, the pointer's hit test for a view object's label disagrees with where the label's tiles are actually drawn. Hovering over the drawn tiles can miss the label, and hovering beside them can hit it. Hit testing should use the same cell size that drawing uses, whether cells come from the font or from a tileset.

Right now `ViewObject::coversPixel` builds its own `Grid` from the display's columns, rows, grid pixel width and height, and picture width and height, then asks it for the cell size at `VIEW_CELL_SCALE`. That hand-made grid is probably not the grid `DisplayManager` draws with once a tileset is loaded, so the cell rectangles it tests drift away from the tiles on screen. The pointer code's `cellUnder` has the same kind of drift. It rescales `getCellWidth()` by dividing by the current cell scale and needs a guard for a scale that is not positive.

I'd rather give `DisplayManager` one `getCellSize(scale)` that uses the grid it draws with, and have both callers use it. Copying the grid logic a third time, or dividing by the current scale, would leave callers free to drift again. The early return for an empty box stays in place. `Grid.h` is no longer needed in the view object code.

A test with a tileset should place a label and walk every cell of its box plus a one-cell margin, probing each cell's centre. For each probe, it should check that `Pointer::at` reports that cell and that `isOver` agrees with `isInViewCells`. The number of cells reported as over the label should equal the box's area.